S3M songs with AdLib instruments are still silent when rendered. The player keeps track of OPL voice state (which channels are keyed, the rhythm register), but it owns no OPL2 chip. Nothing drives a chip from the tick loop, and nothing adds the chip's output to the rendered frames. Today only tests that build their own chip and drive it by hand can hear the FM voices. The player should own the chip for songs that need it, update it every tick, and mix its output into render_frames at a sensible level. A restart of the song should start from a silent chip again.

Today `OplState` holds only `opl_keyed`, `rate` and `opl_rhythm`. Its comment says the chip itself joins with the OPL adaptor. `new_player_state` creates that state only when the song has OPL samples (kind 1) and at least one channel that is not kind 6. `reset_opl` clears the keyed flags and the rhythm bits, but it has no chip to rebuild. In the tests, each test makes a separate `OplChip` with `opl_new`, and after each `process_tick` `play_rows` calls `opl_pass` by hand. So the translation into chip registers works, but a normal render never calls it, and `render_frames` mixes only sample channels.

I'll put the chip inside `OplState` as a `std::unique_ptr<OplChip, OplChipFree>`. The player-state header only forward-declares `OplChip`, so a custom deleter keeps the chip's headers out of that header. The deleter is defined in the adaptor's source file, where the type is complete. The chip is built in `new_player_state` at the output rate, under the same condition as the rest of the OPL state. `reset_opl` replaces it with a fresh chip made from `opl_new(player.opl->rate)`, so the song ends and restarts silently without notes left over from before.

I could keep the chip outside the player and make callers drive it, as the tests do now. But then every caller of `process_tick` and `render_frames` would have to remember to do it. Instead I'll run `opl_pass` at the end of `process_tick`, after `output_stage`, before the tick counter advances. The register writes then land on the same tick the tracker decides them.

For mixing, a new `mix_opl_frames` runs after `mix_song_frames` in `render_frames`. Each frame it adds the chip's left and right output. The scale divides by 32768 and uses `channel_scale` and `global_volume` clamped to 64 and divided by 64. While `opl_is_sounding` is false it skips the frame and does not step the chip, so the chip's time stands still while it is silent. I think that's acceptable, since nothing audible depends on that time passing. I need to be sure the renderer still guards both `player.opl` and `player.opl->chip`, because the chip pointer could in principle be empty.

The tests change to match. `play_rows` loses its chip parameter and just calls `process_tick`. The melodic and snare tests take `*p.opl->chip` by reference after `ASSERT_TRUE(p.opl)`. In the snare test I drop the second, manual `opl_pass` call, because it would run the pass twice on one tick and could hide a real retrigger bug. The silent-cases test skips songs with no OPL state, and checks the player's own chip for the others.

A new test should cover the actual gap: render 4096 frames of a simple melodic AdLib note through `render_frames`. It should loop, because one call may return fewer frames than asked for. The peak should be above 0.001 and below 1.0. That shows the chip's output reaches the buffer, and that the scale does not clip. The existing tests should still pass unchanged against the chip the player owns: keying on and off, the block/fnum register values, the measured pitch near 261 Hz, and the snare retrigger resetting phase.